The trailing comments on the member declarations at the end of the HTTP connection class start at uneven columns. Bring that block into line with the project's formatter, so a formatter run makes no edits there and later edits are not buried in whitespace noise.

The private members after watch_delivery carry trailing comments whose columns drift. The comments on request_ and is_closing_ are padded out past where the formatter would put them. The comments on idle_since_us_ and last_taken_us_ sit short of the column that is_delivery_watched_ and unacknowledged_at_tick_ already use. The formatter aligns trailing comments only across runs of consecutive commented lines. So request_ and is_closing_ should each take a normal two-space gap, since an uncommented member separates them from their neighbours. The four lines from idle_since_us_ through last_taken_us_ form one run and should share the column the two longer lines set.

This is whitespace only. Comment text and member order stay as they are, and so do the initializers, including idle_since_us_ having none. I am not hand-picking a column of my own. The point is to match the formatter's output, and the same pass probably reflows other files as well. A check should confirm that the formatter leaves this file untouched and that the build is unchanged.